The sources in this project do not follow one layout. Some short functions sit on a single line and others are braced. Long expressions and argument lists are wrapped by hand in different ways. Trailing comments are padded into columns, and `template <...>` is written in more than one form. The accessor test table packs several fields onto each line, so it is hard to read and gives noisy diffs. I want every file, tests included, laid out the same way by the formatter, with no change in behaviour. That way future reviews show only real edits.

The code itself behaves correctly. The trouble is layout. Across the sources I see one-line bodies such as `Ascii`, `ValidSwitch`, `YesNo`, `Refuse` and `PanelTypeIndex`. Continuation lines are aligned under the operand above them, for example in `GetU32` and the `IsChecksum*Valid` returns. Trailing comments in the `cfg` offsets are padded into a column, and templates are written as `template <cfg::LevelField F>` with the declaration on the next line. Each of these is fine alone, but they are mixed. Anyone running the formatter on a single touched file would churn a lot of unrelated lines.

I want a single formatting pass over the whole tree rather than hand-fixing the worst spots. Fixing by hand would leave the code one editor-save away from drifting again. The pass makes function bodies always braced on their own lines and indents continuation lines of wrapped expressions by a fixed step instead of aligning them, while wrapped argument lists still align after the opening parenthesis. Trailing comments take a single space, `template<...>` sits on the declaration line, and lines break at the column limit. These rules have to be settled once in the project's formatter settings, probably alongside the sources, so every contributor gets the same output.

In the checksum test, the local `Case` struct gets one member per line. The range-for list of cases is rewrapped to fit. The `EXPECT_EQ`/`EXPECT_NE` assertions move their streamed `<< c.offset` onto a continuation line of their own. Those streams are part of the macro expression, so where the break falls does not change what is reported on failure. The one thing to check is that no statement is split in a way that changes meaning. A formatter only changes whitespace, so that holds.

The big table in `SettersTouchOnlyTheirBits` changes the most. Each entry becomes five lines: name, setter lambda, offset, expected bytes, read-back lambda. That is longer, but each case now reads as a record. Adding or changing one case will touch only its own lines, which is the point. The `std::copy` line below the table is also too long for the limit and wraps. The offsets, such as `20 + 28 * 19 + 16` and `1052 + 15`, and the byte lists must come through exactly as they are. I'll spot-check a few entries against the old text rather than trust the tool blindly. A lost comma in a braced initializer would still compile in some cases and silently shift fields.

The same pass runs on the implementation files and the header. It reflows the ternary in `MakeReflectedTable`, the long return in `ItemsList`, the `SetSwitchChoice` signature and the `ParseId` call in `AssignPanelId`. It also drops the padding before the comments on the `cfg` offset constants. None of the values change, and `kChecksumV0` remains 626, `kExportRecords` remains 1028, and so on. I should look over any other sources in the project to make sure the pass covered all of them, or the inconsistency just moves.

No new test is needed, since nothing observable changes. The existing tests are the guard, and they should pass unchanged: the published check values, the checksum coverage cases and every setter-isolation case. If CI can run the formatter in check mode, that is the lasting way to pin this down. It would fail a build when a file strays from the agreed layout.